A data file whose header claims more records than its 32-bit file offsets can address still opens today. For example, NumRec set to 2147483647 is accepted. Such a header should count as damage and the open should be refused with the damaged-file error, the same as a negative NumRec.

Right now ReadHeaders decodes the data header and rejects too many keys, a record length below kMinRecLen, and a negative num_rec or number_free. Nothing checks that num_rec slots of rec_len bytes, plus the header slot, fit within a file reached by 32-bit offsets. An absurd count like 0x7FFFFFFF passes, and later offset math on that count probably overflows or points past the file. I'm extending the same kDamaged condition instead of adding a separate error code, because the test table already expects 10140 for damaged NumRec. The check multiplies in std::int64_t, since (num_rec + 1) * rec_len overflows 32 bits for exactly the values I need to catch. I compare that product against kMaxDataFileBytes + 1.

I'm keeping the negative-count checks first so the product is only computed for non-negative counts. The damage test should add a case that writes 0x7FFFFFFF at offset 8 and expects 10140.